When a line of a register file can't be encoded (a value text that is too long, or a group in a four-number register that isn't a number from 0 to 255), the parser marks it Unencodable but gives no reason. Users should be told why each line was rejected so they can fix the file.

Today ParseRegisterFileLine returns an entry holding only a kind, a register number and values. Unencodable(n) records nothing about the cause. A line gets there in two ways. A text register's value can have more than kMaxRegisterFileValues characters, which the header comment gives as 49. Or ByteNumber can reject a group in a four-number register, where a blank also counts as not a digit. The caller can only say "unencodable". I'll add a `why` string to RegisterFileEntry and have Unencodable take it. Putting the reason in the entry keeps the parser as the one place that knows the cause, so the caller doesn't have to re-parse the line.

A small BadGroup helper builds the wording: a 1-based group number, the group text in quotes, and "is not a number from 0 to 255". The length case reports the count and the limit. The case without a dot must quote the whole remaining text, because that is the group. Every brace initializer of the struct needs to change too. Tests should pin the exact messages, including the group numbering, an over-255 group, a blank group, and the character count.